When switching an output's crossover mode would discard its settings, the program asks for confirmation and offers a "Don't ask me again" box. The box should only take effect when the user goes ahead with the change. If the user ticks it and then answers No, nothing should be remembered. The output must stay as it was, and the question must appear again next time. After a ticked Yes, no further question should appear for any output. We also want an automated test that drives the real warning form the way a user would.

The crossover editor asks before a mode change that would lose an output's settings. The existing test, ModeRoadAsksOnlyWhenSettingsWouldBeLost, counts questions through the fake dialog responder's messages(). That path never builds the warning form the user actually sees, so the "Don't ask me again" checkbox and the remembered flag Warning::state().DontAskXoverMode are never exercised. The flag is probably written as soon as the box is ticked, whatever button closes the form. That would mean a ticked No silently stops all future warnings. Whatever the cause turns out to be, the fix has to make the remembered answer depend on Yes.

I want the test to go through the real form rather than simulate the outcome in the responder. Short-circuiting to an answer would skip exactly the code where the checkbox and the buttons interact. So confirmations should go through the responder with a callback that shows the caller's own form. A test responder can then let the form run modally and click its widgets.

FormResponder does this. It counts how many forms are shown, then schedules a zero-delay timer and calls showForm(). Once the modal loop starts, the timer finds the active modal widget as a WarningDialog. Depending on the settings, it ticks the don't-ask box and then clicks YES or NO with QTest. If no such dialog is active it simply returns. For the test to click anything, the dialog has to expose its checkbox and its two buttons. The Responder interface gains confirm, so every existing responder implementation, including the default one and any in ParamTestSupport, probably needs an override that just calls showForm. The production call site for the crossover-mode warning has to be routed through confirm.

The test sets up outputs 8 to 15 with XoverMode 0 and HighPassType 4, so a change would lose settings. It then asks for road mode 2 on output 9 with the box ticked and No clicked. The expected result is that Road returns false, one form was shown, the flag stays 0 and the output's mode stays 0. Asking again with Yes must return true and set the flag to 1. After that, Road(12, 1) on a different output must succeed without a third form, with formsShown still 2 and the mode written as 1. This also confirms the flag is global and not per channel.

One thing to watch is that Start(7) and the state of Warning::state() must not carry the flag over from another test. Otherwise the first question would never appear. The fixture's reset of the warning state still needs a look.